The database build command always writes the "ciyu" container with the built-in default key, while the program now reads its containers with the key from the machine's ContainerKey setting. On a machine where that setting differs, a freshly built database won't open. The tool should write with the key the program reads.

Right now, after building the database file, `run` wraps it into the container in the program folder with `AssetContainer::kDefaultKey` and then removes the built file. The program no longer assumes that default: `ProgramData` gets its container key from the machine setting through `AssetContainer::keyFrom(m_services.machine)`. So the build and the program can disagree. I could add a command-line key option, but then every caller would have to pass the same value the program already looks up. It is simpler to build an `XdgMachineStore` for `RunState::programTitle()` and ask `keyFrom` for the key, just as the program does. When the setting is absent, this probably falls back to the default key, so existing setups would keep working. That fallback still needs a check in `keyFrom`.

The same replacement of the default key already reaches the animations command and the extract, details, words and strokes commands, so all of the tool uses one key. A test should set a non-default ContainerKey, build the database, and confirm that the dictionary opens from the container with that same setting.